When the session reads mail at login with the delete option on, the host is always told to delete each mail. That happens even when the mail could not be stored here, so a mail that failed to save is lost at both ends. It should be deleted at the host only once it is kept here for good, and the user should be told when it is left behind.

The user list has a similar gap. It is passed on as if complete even when the line dropped partway through. A list cut short should be reported as cut.

In CaptureMail the answer to the host's delete prompt is a fixed "y" whenever deleteOption is set. It does not look at whether events_.ReceiveMail actually stored the mail. The store side will now set m.Kept only when the mail is stored and synced, so here I answer "y" only if m.Kept and "n" otherwise. For the "n" case I add a status naming the mail's title, so the user knows it is still at the host. The prompt still gets exactly one answer either way, so the host goes on to its prompt as before. Without the option, the question stays the user's.

CaptureUsers stops at the first empty line from NextLine. That means an empty line and a lost connection probably look the same, and the list always goes out as whole. I switch to NextLineInto so I can tell a real empty line from the source ending, and I stop early on Terminated or once kMaxCaptureBytes is reached. The list counts as whole only if the empty line came and, right after it, the host either goes quiet or sends a line other than "NO CARRIER". That last check matters because the modem prints "NO CARRIER" after the final line it managed to deliver, which can follow an empty line by coincidence. ReceiveUsers gains a cut flag, and the policy's handler signature changes to match. Tests should cover the mail answer "n" with its status, and four user-list cases: ended then a prompt, cut mid-list, an empty line followed by NO CARRIER, and a bare NO CARRIER. The text should be reported in every case.